After I edit an alarm from the menu and press Set, the form should stay on that alarm. Pressing Set a second time with a new time must change the same alarm. It must not leave a duplicate in the alarm list or make the form look like a new, blank alarm.

`AlarmSetController::setButtonPushed` tells the delegate about the accepted alarm and sets `editingOne_` to it before showing the confirmation. So the next Set should take the edit path. But the title box stays editable afterwards. That probably differs from how the form looks when an alarm is opened for editing from the menu, and it leaves a half-edit, half-new state. A user could change the title and expect a separate alarm, while the code treats it as an edit. I'll make `titleBox_`'s line edit read-only at that point, so the form matches editing mode. I'll also reword the comment to say a second Set changes the alarm and New starts another. I still need to check that `createAlarm` clears the read-only state when "Create alarm..." empties the form.

The test extends the edit-from-menu case. After the first Set moves the alarm to 17:30, it sets the time picker to 18:00 and presses Set again. It asserts that `allAlarms()` still has two entries, that the first is the alarm just returned, and that its wall time is 2024-03-04T18:00:00.